The tree-copy helper that our mounted-drive test scripts call copies one folder straight through the file system layer, and that path is going away. Even now it skips what a real copy run does: it does not hold the destination, count first, check that the drive is still attached or flush at the end. Scripts therefore cannot test the run the program actually performs, or what happens when a drive is pulled partway through. The helper should copy several sub-folders into a destination the way the program does and print what that run reports. With `--pause FILE`, it should stop between sub-folders until FILE is removed, so a script can act mid-run.

Today `main` takes exactly SOURCE and DESTINATION. It calls `LocalFileSystem::copyFolder` with a `SilentCopyMonitor`, prints each `problemTexts` line as "problem: " and each `notKeptTexts` line as "not kept: ", and turns a thrown `Failure` into "failed: " and exit 1. The file system interface is dropping `copyFolder`, `measureFolder` and `flush` in favour of `holdDestination`, which returns a `CopySession` that carries the count, the copies, the attachment check and the flush. So the helper has to change regardless. It was also testing something narrower than the program: no held destination, no count, no final flush.

I could open a session myself and call measure, copyFolder and flushAll in order. That would copy `CopyRun`'s sequence into the helper and let it drift. Driving `CopyRun` directly keeps one source of truth, and its signals already carry the texts the window shows. I build a `CopyRequest` from the arguments. The last argument is the destination, and each SOURCE gives a name plus its parent as `request.source`. The usage text says the SOURCEs share one folder, because only one source folder goes into the request. Then I call `prepare`, and I call `copy` only if `counted` fired. I print `refused` and `failed` texts, and `finished` prints the problem and not-kept lines as before. Exit is 0 only when `finished` arrived and 1 otherwise, so a refusal, a failure or a stop all read as "did not finish". A bad command line still returns 2.

The pause hooks `subFolderCopied`. After each sub-folder except the last, it prints "copied NAME" and sleeps in 20 ms steps while the pause file exists. Printing uses `std::endl`, so the line is flushed before the wait and a script reading the output sees it in time. It pauses after each sub-folder but not after the last, since a pause there would only hold up the check and flush. The argument parsing needs care at the edges. `--pause` counts only when more than three arguments exist, and if no SOURCE remains once the pause file and destination are taken, the usage message appears.

No other code in the project calls the helper. The test fake's file system now returns a `Session` subclass that routes paths through `onDisk` and injects copy and flush failures. `CopyRun::prepare` now holds the destination and reports a failure to open it as a refusal. Self-copy detected during the count also becomes a refusal. The shared wording lives in `failureText` and `selfCopyRefusal`.

The scripts should pin down several cases. A plain copy of two sub-folders exits 0 and prints its problem and not-kept lines. Copying a folder into itself prints "refused: " and exits 1. With a pause file, a script can wait for "copied NAME", detach or unmount the drive, and then remove the file; the run should then print "failed: " with the file and reason and exit 1, not 0.